The command-line parser for host commands keeps two private tables, one for commands and one for options, and both use the word "spec" in their type names and in a local variable. That word probably means something else elsewhere in the project, so reading or searching this parser is confusing, and it risks clashing with other code. Please rename these internal pieces so their names say what they are: the accepted shape of a command or option. Parsing behaviour, accepted arguments and every error message must stay exactly the same.

The parser sits in an anonymous namespace and starts with a `CommandSpec` struct holding a name, a `HostCommandKind`, and a minimum and maximum operand count. The `kCommands` table is built from it, for example "download" and "upload" take exactly 2 operands, and "decrypt" and "encrypt" take 0 or 1. A second struct, `OptionSpec`, describes one option: its name, how many values it takes, an `accepts` predicate on the kind, and an apply function that returns an error text. `Options()` returns a static vector of these. `ParseCommand` looks up the first word in `kCommands` through a local pointer named `spec`, then matches each later option word against `Options()`, and at the end checks the operand count against `spec->minOperands` and `spec->maxOperands`.

The need is naming, not behaviour. "Spec" is a loose word that probably already means something else in this codebase, and a reader who searches for it lands here among unrelated hits. These structs do not specify anything deep. They record the shape a command or option must have: how many operands, how many values, and which kinds accept it. So I will call them `CommandShape` and `OptionShape`. The local `spec` in `ParseCommand` becomes `known`, because what it holds is the command we recognised from `words[0]`, and the null check then reads as "not known", which fits the "unknown command" error.

I could instead wrap the structs in a named inner namespace or qualify them, but the anonymous namespace already keeps them local to this file. The problem is readability and search, not linkage, so renaming is the smallest fix. I also leave `kCommands`, `Options()`, `option` and `each` as they are, since those names already say what they hold.

Nothing observable should move. The lookup still picks the last matching entry, as it does today because the loop does not break. `c.kind` and `c.name` are still set from the matched entry. The operand-count message is still built the same way: the command name, " takes ", the minimum, " or " plus the maximum only when they differ, " argument(s), not ", and the actual count. The option loop, the `accepts` check and `i += option->values` keep their logic. Every use of the old names has to be renamed together so that the file still compiles. Both structs live in the anonymous namespace, so other files probably cannot refer to them, but I still need a quick search to make sure nothing else spells out `CommandSpec` or `OptionSpec`.

Because this is a rename, tests should pin down that behaviour is unchanged rather than test anything new. Useful cases are an unknown first word giving `unknown command "…"`; "download" with one operand giving "download takes 2 argument(s), not 1"; "decrypt" with two operands giving "decrypt takes 0 or 1 argument(s), not 2"; and an option such as `--mode` rejected for a kind it does not accept. If tests like these already pass both before and after the rename, that is enough.